In the post chain, the grade pass is split only where the section's window and the text windows begin and end. A look's ramps can bend partway through a section, and when that happens no grade entry starts at the bend. The grade should also be split at every bend in the look's ramps, so each grade entry starts and ends on those bends and not only at text and window edges.

Today `PostChain` builds the grade pass in a few steps. It turns each entry of `look.ramps` into exposure and fade ramp points at `ShowcaseRowOf(BarMs(section.firstBar + ramp[0]))` and keys those onto the `EXPOSURE_TRACK` and `FADE_TRACK` tracks. It then fills the `cuts` set with `window.start`, `window.end + 1`, and the start and `end + 1` of every entry in `mTextWindows`. The grade entries are split at those cuts. Exposure and fade follow their tracks, so they already bend at the right moments. Nothing splits the grade at a ramp bend, though, so a single entry can span a bend. Anything in the grade that is fixed per entry, or taken from the entry's span, then does not follow the look's shape.

The simplest fix inserts `BarMs(section.firstBar + ramp[0])` into `cuts` for each ramp. That value is in the same millisecond units as the window and text cuts, not the row value used for track keys. Because `cuts` is a `std::set`, a bend that falls on a window or text boundary is not duplicated. I need to check how later code handles a bend at or outside the window's edges, probably by clamping or skipping. The grain runs on each entry's own time, so extra splits could change how it moves, and I want to confirm the existing text-window splits come out exactly as before. The comment above the grade should say that splits now follow ramp bends too. A test should check that a look with a mid-section bend produces a grade entry boundary at that bar, and that a bend on a text-window edge adds no extra entry.